The send log's pop-up jobs (query, cancel reservation, resend failed, original-message send) reach their handler through plain callback slots on the main window. Whoever fills them has to clear them by hand before it goes away, or the menu calls into a dead object. Only one party can listen at a time. Whether "原訊息發訊(&M)" is enabled depends on one of those slots being set. I want these requests to use normal Qt wiring that cleans up after itself. That item should still be enabled only while something actually handles it.

Right now TFormMain has four public std::function members: onQueryRows, onCancelRows, onResend and onOriginalSend. MainWindowJobs assigns lambdas capturing this in its constructor and sets them back to nullptr in its destructor. That destructor exists only to prevent a dangling call, and any later owner could forget to do the same. MainWindowJobs also hands startRowJob a bare uint8_t (1 for query, 2 for cancel), which reads poorly.

I'll turn the hooks into Qt signals (queryRowsRequested, cancelRowsRequested, resendRequested, originalSendRequested). Then MainWindowJobs becomes a QObject and connects to them. Connections drop when it is destroyed, so the destructor can go. startRowJob will take WorkerMode, and the resend handler gets a plain name.

The awkward part is the "&M" item. Its enabled state used to follow whether the hook was empty, so I'll override connectNotify and disconnectNotify. When the notified method is originalSendRequested, I'll re-check isSignalConnected and enable or disable the action. disconnectNotify can also be called with an invalid QMetaMethod when everything is disconnected at once, so I need to handle that case by re-checking rather than trusting the argument.

Tests should pin three things. The item starts disabled. It becomes enabled when something connects and disabled again after disconnecting or destroying the receiver. Triggering the query, cancel and resend items still starts the right job through MainWindowJobs.